The viewer cannot cope with a window whose size changes: the view and its projection keep the first size. On slow machines it also has no way to draw the hall at fewer pixels. It should follow resizes, ignoring a minimised window. The render scale should be settable as a fixed fraction or as "auto", which holds a target frame time given with --target-ms.

Right now the view's width, height and the camera's projection are set once, when the application starts. Nothing changes them when the drawing area changes. I want a function the frame loop can call with the new size. It writes the new width and height into the view, rebuilds the projection with defaultProjection so the aspect follows at once, and returns true only when the size really changed. A zero or negative size means a minimised window and must change nothing, or the aspect would divide by zero. The view-sized targets are probably remade on the next frame. I still need to check that the renderer does this.

For the render scale I keep an AutoScale and an autoScaling flag in Application. When the option is set, it resets the controller, takes the target time, and sets renderer.scale to the fixed value or to the controller's starting value. After each frame, when the scale is automatic, timeFrame passes the frame's time to adjustScale and copies the scale only when it changes. The viewer's loop and the benchmark should both call these, so that both use the same logic. The test should check that the scale settles, changes at most once a second, and comes to rest at the lowest scale when even the fixed cost is over the target.